When the console runs with the simulator, the operator has no way to tell from the window itself where the simulated terminals are reachable, or which database the console is using. The only trace is a line printed to stderr at startup. The console should show where the simulator is attached (its pseudo-terminal standing in for COM1, and its loopback TCP port standing in for 1001) and the database path in use. That way, someone trying the demo can see what the console is actually talking to.

Today main starts the simulator when options.sim is set. It points COM1 at sim.ptyPath() through setDevicePath, maps TCP port 1001 to sim.tcpPort(), and writes one "brackwater: simulator on …" line to err. After that, the ConsoleWindow is built with only the user, caption, settings file path, a value of 60 and the idle-lock interval, so the window never learns any of this. I plan to keep a QString in main that is empty by default and is filled only when sim.start succeeds. It will hold text like "COM1 → <pty>, 127.0.0.1:<port> (1001)". I'll pass it into the console's options along with bw::host::defaultDatabasePath().

The string has to be declared outside the `if (options.sim)` block so it is still in scope where the console is built. If the simulator is off or fails to start, it stays empty. The console should then show nothing for it, and that still needs checking on the console side. The options aggregate the console takes needs two new members in that order, and the window needs to render them somewhere, probably in its status area. I'm keeping the stderr line as it is, for scripts and logs. A test should check that an empty simulator string leaves no simulator text in the window, and that a filled one shows the pty path and port exactly as formatted.